The whole-file reading and safe-writing code only works on POSIX. It holds raw file descriptors and relies on flock advisory locks, so it cannot build or keep the data files' sharing rules on Windows. It should run on both systems with the same rules and the same user-facing error messages. The journal should also stay readable while its writer is appending to it.

Right now the header says the sharing rules are flock advisory locks on POSIX. The safe writer keeps two raw int descriptors: one for the target it holds against others, and one for the temporary file it writes. A journal reader goes through ReadWholeFile, whose shared lock refuses anyone writing. That conflicts with a JournalWriter appending to the same journal, in this process or another. I want all the system calls behind the platform layer, which already has File, ErrorText, LastError and the open helpers. The writer's members become two os::File objects instead of descriptors. The header's comment should defer to platform.h for how each system enforces the rules, because Windows uses share modes, not advisory locks.

For the journal case I'd rather not add a separate reader. ReadWholeFile gets an othersMayWrite flag that defaults to false and is passed through to os::OpenToRead, so every other caller keeps the strict rule. The journal code should drop its own open, fsync and strerror calls and use the File methods. Tests need their POSIX-only pieces guarded, such as the named-pipe case. Folder paths in tests should use the platform separator. Tests should pin down that a folder or pipe is still refused without blocking, and that the error message text stays the same.